When a statement hands values back in its output message (an INSERT/UPDATE/DELETE with a RETURNING clause, or EXECUTE PROCEDURE of a procedure with outputs), the cursor's description and dictionary rows do not name and describe those values as a SELECT of the same list would. Names come from the parameter scan, with a "RET_" prefix stripped, rather than from the server's own description with its aliases. Type and size come from the parameters. The wanted outcome is that returned columns match a SELECT of the same list in description, dictionary keys and typecasting, and stay stable across repeated executions of one prepared statement.

Today `TakeReturnedRow` gathers the output and result parameters and derives a name for each from `GetName()`. For a RETURNING statement it strips a leading "RET_" and then renames repeats via `RenameDuplicateNames`. It builds the description tuple by hand from the parameters: a type code from `ParamTypeCode`, an internal size from `GetSize()`, and null_ok always `Py_True`. It keeps a `returnedDescribed_` record so that the next execution can reuse the description when the names, codes and sizes still match. So the names are whatever the parameter scan invented, not what the server reports. An alias in the RETURNING list, or the server's own column name, is lost, and the other description items differ from what a SELECT of the same expressions gives.

The cause is that the output message is never described as columns. The record set can describe it into its fields the same way it describes a SELECT's columns. I'll do that once per prepared statement in `Prepare`, right after `recordSet_->Prepare()` and inside the existing `TScopeExit`, so a failure there still clears `sql_`. The new `DescribeReturnedColumns` skips statements that open a cursor, statements that return no values, and statements with no output parameters. Otherwise it calls `recordSet_->InitFields()`. The fields then carry the alias or server name, with repeats already renamed.

I could instead keep describing from parameters and only improve the naming. But the code already has `BuildDescription` for fields, and reusing it makes returned rows and SELECT results agree on every item, not just names. So `DescribeReturnedRow` calls `BuildDescription` and then walks `recordSet_->Fields`, skipping hidden fields. It records each field's name in `returnedColumns_`, which `GetParamValueObject` takes so typecasting goes by the server's column name, and the `NameText` form in `returnedNames_`. An `IB_ASSERT` checks that the visible fields match the output parameters in count, since both describe the same message.

Reuse becomes simpler. `SetSQL` forgets the description along with the statement, so a description still present belongs to this prepared statement. `ReturnedDescriptionFits` only needs to check that `description_` exists, that both name vectors have the output count, and that the tuple has that size. `returnedDescribed_` goes away and the header comment on `TDescribedField` narrows to `BuildDescription`'s own use. I'll factor the output-parameter walk into `OutputParams`, used by `TakeReturnedRow`, by `DescribeReturnedColumns`, and by `Execute`'s one-row-per-run test, which I'll inline in place of `GivesOneRowPerRun`. Its meaning stays the same: returns values, not RETURNING, and has outputs. The RETURNING row-count logic and the pending-count handling stay as they are.

Edge cases: a SELECT never reaches the new path because of the `OpensCursor` check. A procedure with only input parameters describes nothing. A description left over from an ordinary result is replaced because its size or the name vectors will not match. Still worth a look: whether an unprepare really clears the fields as the comment assumes, and whether `BuildDescription` handles hidden fields the same way my loop does. If not, the description's size would not match the output count, and ReturnedDescriptionFits would fail on every execution. The include of MemDataStore looks unneeded afterwards, and runtime/Exceptions.h is probably needed for the assert.

Tests should compare `description` for a RETURNING statement with an alias, without one, and with a repeated column against the same list used in a SELECT. They should check dictionary-row keys, and that EXECUTE PROCEDURE output names are the procedure's. Executing one prepared statement twice, and through executemany, should keep the same description and row counts.